Play Server objects are bound to the apartment that made them. A build worker running in its own apartment, or a client in another apartment of the same process, reaches them only through proxies, even though each object locks itself internally. A movie made by the worker cannot be handed to a clip of another apartment at all. Objects should be usable directly across the apartments of a process. A "threading = apartment" setting should keep the old apartment behaviour, with movies excepted. The local server should also end when its last object goes.

Today Counted only names and counts objects. The constructor bumps g_objects under ServerLock, the destructor decrements it, and nothing answers IID_IMarshal. COM therefore marshals every interface with standard proxies between apartments. The objects already guard their state with the server lock, so aggregating the free-threaded marshaler is the natural fix: COM then passes the raw pointer within the process. I create it lazily in Counted::Marshaler, under ServerLock so two threads cannot both create one, with the object's IUnknown as outer. If the create call fails I leave it null. The destructor releases it. Answer routes IID_IMarshal to Marshaler and returns E_NOINTERFACE on null.

When the threading setting reads "apartment", I return null, except for names starting with "movie". A worker's movie must reach a clip as itself, since ClipAddMovie needs the movie object and not just a proxy. ClipAddMovie still probably needs a proxy path for other cases, and that path asks MovieGetInfo before taking the lock. Separately, I add an ObjectCountHook called with +1 and -1 on construction and destruction. It is null in the DLL, and the local server can set it to tie its process lifetime to live objects. Tests should check that IMarshal is offered by default and refused under "apartment" for non-movies. They should also check that the hook fires in balanced pairs.